Detrending many series is slower than it needs to be. Each series runs its prediction-error filter on its own, so the filter computation, which is where most of the time goes, never makes use of the fact that neighbouring series usually share the same cutoff. We want series with the same cutoff to have their filters computed together, several at once, and the in-order parallel driver to feed work in such batches. The results must match, bit for bit, what detrending each series alone produces today, including the outcomes for filters or extensions that are too long.

Right now detrendSeries does everything in one body. It rounds the values to single precision and centres them on a mean whose sum is rounded to float before the division. It then rejects a filter longer than a positive capacity, runs pefilter on the centred series with scratch buffers sized on the spot, and after that checks the extended length n + 2k against capacity, builds the extension and the spline, and restores the mean into spline and residual. The pefilter call sits in the middle, and it is the step I want to run across several series at once through pefilterLanes. Because of where it sits, I can't reuse the rest of the function around it.

My plan is to split the body into the part before the filter and the part after it, and to keep both private to this file. The first part, centre, resets the fit, builds fit.series and fit.mean, handles filterTooLong, and sizes fit.coefficients. It returns false when the caller should stop. The second part, extendAndSmooth, takes n from fit.series.size() and the mean from fit.mean, since it no longer sees values. With the two parts in place, detrendSeries is centre, then the scalar pefilter, then extendAndSmooth, which is the same computation in the same order. Its scratch sizing moves into the wrapper unchanged, and previousCoefficients is sized from fit.coefficients.size(), which equals max(cutoff, 0).

The new detrendSeriesGroup takes the values in chunks of filterLanes. For each lane it centres the series, collects spans over the series and coefficients, makes a single pefilterLanes call that uses the new FilterLanesScratch in SeriesScratch, and then finishes each lane with extendAndSmooth. I could have had each worker keep calling detrendSeries and batch further out, but the filter is the costly shared step, and this is the only place where its inputs and outputs are all within reach. A copy of the pipeline inside the group function would drift from the scalar path. Sharing the two helpers keeps the promise in the header that the group result equals detrendSeries for every i, to the bit. That also depends on pefilterLanes matching pefilter lane by lane, computed flag included, and I still need to check that.

Some cases can't share a filter. With cutoff <= 0, or with a filter longer than a positive capacity, I fall back to the scalar path for every series. That keeps the filterTooLong outcome and the empty-filter behaviour exactly as they are now, and it means centre never returns false inside the lane loop, which is why its return value can be ignored there. The last chunk may hold fewer than filterLanes series, so the spans passed on are cut to `lanes`. The filterComputed flag is shared by the whole chunk. I'm assuming pefilterLanes only reports success when every lane succeeds in the same way the scalar call would, and that also needs checking.

The pipeline driver has to change with this. A token becomes a group of consecutive series with the same cutoff, at most `lanes` long, where lanes = clamp(count / threads, 1, filterLanes) so that small jobs still keep every thread busy. The fits ring grows to tokens * lanes slots, and the serial first stage reads cutoffs ahead, caching one cutoff in case it ends a group. The header gets the declaration and the scratch member.

A test should run detrendSeriesGroup and detrendSeries over mixed inputs and compare the outputs bitwise: series, mean, coefficients, filterComputed, spline, residual and outcome. The inputs should cover lengths shorter than the cutoff, a count that is not a multiple of filterLanes, a cutoff of zero or below, a cutoff above capacity, and an extended length above capacity. The test should also check that the driver's results are unchanged when cutoffs change between neighbouring series.